When composing an encrypted message to standard output, the whole ASCII-armored text of the packet is built in memory before it is written. For a large input that doubles memory use and delays output until everything is encoded. The armor should stream out in pieces as it is produced, with output byte-for-byte identical to today's.

Today ArmorText builds one string: the start marker, CR LF, the Base64 body in lines of kBase64GroupsPerLine groups, CR LF, and the end marker. Armor_Packet returns that string, and the compose command holds it whole before writing. For a big packet the Base64 text costs about a third more than the payload, all held at once. I want a sink-based writer instead. It emits the start marker with CR LF, then the body in pieces, then CR LF with the end marker. Each piece but the last is a whole number of lines, 3 × kBase64GroupsPerLine × 23302 payload bytes, roughly 1 MiB. Because every piece ends exactly where a line of the full text ends, encoding each piece alone and joining them gives the same result as encoding the whole payload. That avoids carrying partial groups or line positions from one piece to the next. I reuse one reserved buffer across pieces.

An empty payload produces only the two marker pieces. In that case I still need to check that this matches ArmorText when the body is empty. Compose_PacketArmor needs an overload that takes a sink and returns false, writing nothing, when the packet isn't made. The CLI's encrypt branch uses it and writes the trailing CR LF itself. Signed text stays on the string path. A test should compare the joined pieces with Armor_Packet and count the pieces for payload sizes of 0 and 2, around one and two pieces, and sizes ending mid-line.